Views cannot receive periodic ticks from their window, and code cannot hand a view the keyboard focus the way a click does. Ported BeOS apps that animate or poll need a per-view pulse at the window's pulse rate. They also need to focus a view programmatically, for example to focus a text field when a window opens.

Today BView has Draw, MouseDown and MouseUp hooks, but nothing runs on a timer. Flags() is read-only and fixed at construction. To support pulses, the looper will wake at its pulse rate and dispatch B_PULSE. The window then walks its view tree and calls a new virtual Pulse() on each view whose flags include B_PULSE_NEEDED. Pulse() has an empty default, so existing subclasses compile unchanged.

To turn pulsing on or off after construction, I am adding SetFlags. The other flags are probably baked into the display peer when the view is created. So I will document that only B_PULSE_NEEDED may change once the view is shown, and not try to re-sync every flag to the peer. That works because the window checks Flags() on every pulse.

MakeFocus just forwards to DisplayService::MakeFocus through the peer display. It does nothing when the view has no display yet.

Tests should pin down three things: only flagged views pulse, clearing the flag stops the pulses, and MakeFocus reaches the display with the view's peer.